The order screen's desk hook is optional today. In internal mode, every caller in line entry and in the order-for control has to check for a missing desk. When no desk is set, colour choices, "*" EAN entry, list refilling after the first article, and delivery addresses are skipped without any sign. In internal mode the desk should always be there, so callers can rely on it and skip these checks.

Right now `screen_.orderEntryDesk()` returns an `IOrderEntryDesk*`. `LineEntry` wraps three calls in null checks. `colourChanged` calls `colourChosen` and `handleKey` calls `eanEntry` on "*", and each skips its call when the pointer is null. `leaveArticle` refills the article lists only when the desk exists and `listsFollowFirstArticle()` is true. `OrderForControl` has the same pattern in `showAddress` and `fillArticleLists`. All of these quietly do nothing if the pointer is null. That hides a wiring mistake rather than handling a real case. I'm switching the screen to hand out a reference, and `setOrderEntryDesk` will take one too, so a missing desk can't happen.

Each call site becomes a direct call. In `leaveArticle` the desk condition folds into the existing `internalMode && r == 1 && line == 1` test. The `internalMode` gates stay in place, because the desk only matters there. In `fillArticleLists` the sill lambda now captures the desk by reference. That relies on the desk outliving the lambda, which is probably fine because the screen owns the wiring, but it's worth checking. The EAN tests need a reusable fake desk whose "*" handler and `listsFollow` flag can be set. Those tests should pin down that "*" still reaches the entry and that restoring the program's own desk works.